When a record is locked for editing on the Postgres store, locking takes one round trip, and the edit that follows makes a second one just to read the same record again. Locking and then editing the current record should cost a single trip to the server, with the edit still seeing the row exactly as it stands under the lock.

In RecordWriter::Lock, the store can already lock a record and check that it exists in one request, through TryLockExistingRow. After that, CursorWalk::Refresh rereads the current row before the edit. It skips the reread only for an NDT cursor whose read mark still holds, so on Postgres every lock-then-edit pays for a second query. I want the row read to travel with the lock. When the lock is asked for, the cursor is not editing, and it stands on a live current record with this recno, I bind a kept "SELECT <row columns> FROM table WHERE rowid = ?1" statement. TryLockExistingRow then gets the chance to run it in the same request, and it reports back whether it did. This leaves the decision with the store; sessions that cannot do this leave then_ran false.

Only a lock we actually took makes the row trustworthy. I hold it only when taken, read_ran is set and Step lands on a row. HoldReadUnderLock records the session's Requests() count, and Refresh trusts the held row only while that count is unchanged. Any request this session sends in between might have written the row. Other sessions are refused by the lock. A test should pin down that lock then edit sends one request. It should also check that a request sent in between forces a reread, and that a lock held by another session does not hold the read.